The container write-safety tests carry more machinery than most of them need. MakeProfile takes an optional content path and seed, and Find takes an optional container filter, only so that one test can build a second, protected-mode container holding the same addresses and check that deleting one record leaves its twin alone. That test and its extra knobs make the helpers harder to read and keep up. The wanted outcome is a leaner suite: one content container per profile, helpers that take only what they need, and the remaining write-safety tests behaving exactly as before.

Right now MakeProfile builds a CacheProfileWriter for the given Windows folder with the Internet Explorer flavour. It passes a seed that defaults to 5 and a content path that defaults to "Content.IE5", then fills that container with count movies. Find goes through the records and returns the first whose url matches and whose container string contains containerPart, which defaults to empty. Only DeletesExactlyTheChosenRecordOfAnAddressHeldTwice uses the non-default forms. It writes a second profile under "Low/Content.IE5" with seed 9, finds the same movie by "/Low/" and "/INetCache/Content.IE5/", and deletes the low copy through IndexDatCache::DeleteEntries.

I am removing that test and narrowing both helpers. MakeProfile keeps windows and count and always passes seed 5. Find matches on url alone. The other option is to keep the parameters with their defaults in case a later test wants them. But unused optional parameters are exactly the clutter I want gone, and they are cheap to bring back if needed.

The narrowed MakeProfile calls the writer constructor without a content path. I have to check that this constructor's default content path really is "Content.IE5". If it is not, every remaining test would quietly write into a different folder. Dropping the container filter from Find is only correct while each profile has a single content container holding any given url. After this change no test here builds two, but I should go through the remaining tests to be sure none relied on the filter. Whether deleting one record of an address held in two containers is still covered somewhere else needs a look. If it is not, dropping the test is a deliberate loss of coverage, and I should say so rather than assume it is covered.

Nothing new needs pinning down. The check is that ConcurrentDeletesOfOneContainerKeepEveryDelete, ARecordThatChangedSinceItWasListedIsNotTouched and the rest still compile against the narrower helpers and behave as before. They should still see one container, the same movie urls from MovieUrl, and the same records, so that RefOf and Records work unchanged.